Deleting the selected songs' files also drops internet stream entries from the list. A stream's address is not a file, so there is nothing to trash. Its row should stay, and only real files (present or already missing) should leave the list.

Today `Execute` takes each selected row and calls `PlayerRowRemoving`. It trashes the file only when `lb::FileExists` says it is there. In every other case it treats the song as gone: it removes the row, records the path in `m_DeletedPaths` and steps `i` back. A stream's address never exists as a file, so it falls into the same branch as a missing file and vanishes. Its address also reaches `ChangePathsInAllLists` as a deleted path.

The fix is to tell the three cases apart with the same classification that now guards the missing-file checks elsewhere (`SongFileOf`: present, missing, stream). Streams are skipped before anything touches the player or the document. I move the per-row work into a private `DeleteSong(i, path, bPresent)` that returns whether the row left, so the loop only decrements `i` on true. A stream still counts in `m_nProcessed`, so progress reaches its total. The header comments need updating to match. A test should select a present file, a missing file and a stream. It should check that the first two rows go and the stream row stays, that the stream is absent from `m_DeletedPaths`, and that progress ends at 100.